When a peer sends an OSC message, its address pattern gets printed as it arrived: in the echo tool's "ignored" line, and in the received line that the app's log, its export and the terminal monitor all show. Whoever sends the datagram picks those bytes. An escape sequence can retitle or blank the terminal, and CR or LF can split the line or forge a new one. Ill-formed UTF-8 also passes through unchanged. The address should be printed so that it stays on one line and nothing in it acts as a terminal command. The exact bytes must still be recoverable from the line. Ordinary text, including well-formed non-ASCII, must stay readable.

Today the echo peer builds its "ignored" line by wrapping the raw address in quotes, and the OSC manager's received line probably does the same. So ESC, BEL, CR, LF, DEL, NUL and the C1 controls reach the output untouched. A C1 CSI encoded as C2 9B acts much like ESC [ on some terminals. One datagram can end up as several lines, or as something the terminal obeys instead of printing. The address is needed as it came for matching, and the heartbeat has to count even when junk follows "/eos/out/ping". So the fix belongs only at the point of display, and routing stays untouched.

I want one small, pure function in the ascii module next to Graphemes, used by both printers. Its rule: every C0 control, DEL, and each C1 code point becomes \xHH with uppercase hex, one escape per byte. For C1 that means \xC2\x9B rather than a code point form, so the escapes always stand for bytes. Bytes that don't form well-formed UTF-8 are also written as \xHH, one per byte. That covers a lone continuation byte, a sequence cut short at the end, an overlong '/', a surrogate, anything past U+10FFFF, and FF/FE. Well-formed UTF-8 stays as it is, so "café", a family emoji and NBSP (C2 A0, just past the C1 range) print normally.

I considered the simpler options and turned each down. Replacing bad bytes with '?' loses information. Escaping everything above 0x7F makes ordinary non-ASCII names unreadable. JSON-style escaping, even though nlohmann is at hand, probably chokes on invalid UTF-8 and still leaves a different quoting scheme to reason about. Doubling every backslash would be the usual way to make the output reversible, but it clutters Windows-style paths. So a backslash is doubled only where it would otherwise read as an escape: when the next output character is a backslash or an 'x'. That covers the case where the next byte is itself escaped, since its escape starts with a backslash. "C:\show\cues" and a trailing backslash stay as they are. A literal "\x1B" gets its backslash doubled, "a\\b" becomes three backslashes, and a backslash followed by ESC becomes a doubled backslash plus \x1B.

The edge cases worth pinning down are the empty string, NUL in the middle of a std::string (the test needs the s literal), the first and last C1 values, and runs of backslashes right before x or before an escape. Each table case should be its own expectation, printed with PrintToString so that a failure shows the bytes.

Beyond the table, I want a property test. A left-to-right reader turns \\ into one backslash and \xHH into a byte, and leaves any other backslash as it is. Reading back the line must give exactly the original bytes. Also, once every backslash is stripped from the line, running the function again must change nothing. That shows nothing but the backslash is ever escaped, so one datagram gives one line. A seeded mt19937 draws strings up to 12 characters long from an alphabet rich in backslashes, 'x', controls, C1 lead bytes and UTF-8 pieces, to reach the tricky boundaries.

Both callers need updating. EchoPeer::handle wraps the address through ascii::visibleText, with a test sending ESC ] 0;title BEL CR LF DEL and checking the single escaped line. The OSC manager's received line gets the same treatment, with a test showing that the heartbeat still matches on the raw address.